Every benchmark program carries its own copy of the logic that picks its working folder: argv[2] if given, otherwise a new /tmp directory that gets removed at the end. This copy-and-paste has to be kept in sync by hand. I want one shared way to get the folder, so each benchmark does not write it out again.

Today main in this CSV benchmark sets dossier itself. When argc > 2 it uses argv[2]. Otherwise it fills a char array "/tmp/bench-csv-XXXXXX", calls mkdtemp, returns 2 on failure and sets temporaire. The convertir benchmark has the same block with a different prefix. I am moving it into the mesure support library as dossierDeTravail(argc, argv, nom, temporaire). That function sets temporaire to argc <= 2, returns argv[2] when a folder is given, and otherwise builds "/tmp/" + nom + "-XXXXXX" in a std::string and runs mkdtemp on its buffer. mkdtemp needs <stdlib.h> in mesure.cpp.

Failure comes back as an empty string instead of an early return, so each caller checks dossier.empty() and returns 2. That keeps the exit code as it was. Passing "bench-csv" as nom keeps the same directory prefix. dossier becomes const. temporaire is still set on every path, so the cleanup at the end still removes only folders the benchmark made itself. A quick run with and without argv[2] should confirm the folder and the cleanup behave the same as before.